The fault-handling tests compare what the detail view's key box, 编辑框12, shows against bare string literals such as "2" and "1". Those literals carry no statement of their encoding. They only work while the project's byte-text type accepts untagged C strings. We want the text type to stop mixing with untyped strings, so that every byte sequence in the suite says it is GBK. These tests should then check exactly what they check today: the same records, the same moments, the same values. They should simply state their expected text in the type the window returns.

Today the server-stall, reply-lost and cover-fault tests read the key box with controlText("编辑框12"). They compare the result to plain literals: "2" after a search or an Up key, and "1" after a Down key. controlText returns the project's Text type. Elsewhere in this file, expected values are already written as GBK Text, for example through the "_gbk" suffix. So these few comparisons lean on Text being comparable with, or built from, a const char*. That is the loophole we mean to close.

The need comes from making Text a distinct byte type. A raw char string can hold GBK or UTF-8 without saying which. The control names in these very calls are UTF-8 Chinese. A bare literal next to them invites a UTF-8 value slipping into a GBK comparison unnoticed. Once Text no longer converts silently from char strings, these EXPECT_EQ lines probably stop compiling, or stop meaning what they say. The same rework is reaching other test files at once: record fields, grid cells, the cover host and a helper's parameter all move to explicit Text.

For the fix I tag the literals with "_gbk" rather than passing them through g(). g() treats its argument as UTF-8 and converts it. The "_gbk" suffix declares the bytes to be GBK as they stand. For the ASCII digits of a record key the bytes are the same either way. But "_gbk" matches intent: these are the exact bytes the server sent and the box shows, with no conversion in between. I leave the control names as they are. They are lookup names in source encoding, not window text, so they stay plain strings. Loosening the comparison operators to accept char strings again would defeat the point, so I don't do that.

Edge cases are few, because the values are pure ASCII. Every occurrence in this file has to be covered, though. That includes the one inside the reply-lost loop, which runs only when a case has no failure boxes, and the pair around the cover-fault row switches. One missed site would either break the build or, if some overload survives, compare across types. Elsewhere, a comparison like values->at(i) == "ab" may deal in a different value type. That still needs a look before anything there is touched.

No behaviour of the application changes, so no new test is needed. The existing assertions must still pin down the same things after a fault. The search that times out leaves an empty grid and keeps record "2" in the box. An Up key answered No moves to "2". A Down key moves to "1". The cover-fault path frees the window within its bound and still shows the right key. The check that matters is that the suite builds against the stricter Text and passes unchanged.